Converting an extract whose SQL dialect differs from the master's goes ahead today. In the other dialect, names, literals and types read differently, so the resulting script would not describe the master's tables. The conversion should be refused instead. The refusal should name both dialects and tell the user to extract the master's own metadata. Nothing should be written, and the table order should stay unchanged.

ConvertDdlAndOrder first reads the source into a stream, turning a FileError into ConversionRefused. It then reads the working table names and goes on to build the script and the order. It never looks at which dialect the extract was made in. A dialect 1 extract fed to a dialect 3 master, or the reverse, is therefore handled as if it fit. Quoted names and literals would be misread. I will read the dialect from the extract's opening SET SQL DIALECT statement, skipping comments and allowing any letter case. I will compare it with the master's sqlDialect from engine::readDatabaseFacts.

The check goes right after the file is loaded and before anything else is read or written, so the refusal can end with kNothingChanged truthfully. If the opening statement is missing or malformed, or the SET comes later in the file, the dialect is unknown. In that case I let the conversion proceed rather than refuse. Tests should cover the parser's cases: a leading comment, a missing number, SET not first, and an empty file. An end-to-end test should run both mismatches, 1 against 3 and 3 against 1. It should check the exact message, that no target file exists, and that the table order is untouched.